A word in the list that is written in kanji can only be matched by typing the kanji exactly as shown. Players type kana, so these words can never earn a star. When a word comes with a reading, the game should show the word as written, show its reading next to it, and accept only the reading as the answer. Words without a reading should still be answered by typing them exactly as shown.

Right now showPrompt stores the drawn word in promptText and sends it to the display, and checkInput awards a star only when wordShown is set and the typed text equals promptText. A word like 新聞 is therefore only matched by typing 新聞. I plan to keep the prompt separate from the answer. promptText stays what is displayed. A new answerText holds the reading when one is given and the prompt otherwise. checkInput compares against answerText. wordClockTick passes list.reading(index) into showPrompt, which calls display.setReading only when the reading is non-empty. That way a word without a reading produces no reading call at all, instead of getting an empty one. I prefer this to swapping the prompt for the reading, because the player should still see the kanji as written. The display interface gains setReading, and the recording test display records it as well. The word list needs a reading accessor.

The test should pin the call order for a kanji word: prompt, then reading, then explanation. It should check that answer() returns the reading, that typing the kanji earns nothing, that the reading earns a star, and that answer() is empty once the word is matched. The test then draws a plain word and checks three things: no reading call appears between prompt and explanation, typing the old reading no longer counts, and typing the word as shown does.